The generation-estimate code packs loop and if bodies onto the same line as their headers, and one member comment in the header is aligned with extra spaces. This breaks from the project's formatting style. It should be brought in line with no change in behaviour.

In GenerationEstimate, both Values overloads put a range-for and its body on one line. Steps does the same with the if that updates smallestStep. Each body is a single statement that ANDs finite with std::isfinite or takes a smaller absolute step. In the header, the trailing comment on smallestStep has one more space before it than our layout uses. None of this is a bug. It is style drift that makes single-statement bodies harder to spot and adds noise when someone later edits these lines.

I am only moving each body onto its own indented line and trimming the comment spacing. I am not adding braces, since the surrounding code does not brace single-line bodies. The conditions stay exactly as they are, including treating smallestStep == 0.0 as "no step given" and taking std::fabs of each step. No test is needed beyond the existing suite still passing with identical results.